Today, generating a fresh identifier with newGuid spins forever if the kernel's random source keeps failing. It retries getrandom with no way to give up and no way to report trouble. A failed read should be reported to the caller instead of looping. The caller should get no identifier at all, because an identifier built from anything other than real random bytes could collide with someone else's. The tests should follow the new contract.

Right now newGuid fills 16 bytes by calling getrandom in a loop. It only counts positive returns, so an error or a zero read just repeats, and the function can spin forever. Its return type is a plain GUID, so it has no channel for failure. I am changing it to bool newGuid(GUID* out). It returns false on a null out and false when the random-byte helper from platform/RandomBytes.h can't deliver, and in either case *out is left untouched. This matches how parseGuid already reports failure in the same header. I considered falling back to a weaker source or a zeroed GUID, but I am rejecting both. A fallback identifier could collide, and the header comment will say so. The version and variant bit masking stays the same.

Every caller has to change, and that includes these tests. In the version-four loop, the ConnectionPoint construction, and the mute-sink test, each place declares a GUID or IID and calls ASSERT_TRUE(newGuid(&x)) before using it. That way a failure shows up clearly instead of leaving an uninitialised value. The existing checks on Data3 >> 12 and the Data4 variant bits keep pinning the format. Other callers elsewhere in the project probably need the same treatment and still need a look.